The monitor screen records the sensor signal into chunk files, but it never sends anything to the collection servers, and the mark-event button does nothing useful. Recorded chunks should go to the server named by the login, or to the default collection address when the login names none. While the network is unreachable, the chunks should be kept locally and sent later. Pressing the event button should ask for an activity and then a feeling, and the chosen event should be stored. Stop should stay locked for a short while afterwards so the closing chunk around the event still gets recorded.

Right now the context the monitor gets holds the queues, timers, files, settings, the documents directory and an optional central factory for its own Bluetooth link. It has nothing for HTTP, reachability or location. The controller owns the acquisition state, the signal path and three timers (battery, bpm, reset image), and nothing in it talks to a server. The header declares no handlers for the event button or its two follow-up alerts, so events never get marked.

I plan to add one optional network bundle to the context. It holds references to the HTTP client, reachability and location, plus the fallback collection URL. Those references only make sense together, so wrapping them in a single std::optional keeps it all-or-nothing. Separate nullable pointers would allow half-filled states, and an optional of a struct of references keeps them non-null once present. Without a network the screen must still work, because tests and offline use need that. In that case no request queue or uploader exists, but an event submitter is still made with a null request queue, so events stay in the recording files. The request queue, uploader and submitter are held by unique_ptr behind forward declarations. The destructor in the source file closes the request queue first, so answers still in flight find it closed. The uploader reports offline on the Bluetooth queue, so the cloud image change has to hop to the main queue.

Marking an event puts the event in a pending state right away, even before any choice is made, so even a cancelled choice keeps the signal around that moment. The handler then offers the activity list, which is touched only on the main queue. Button 0 is Cancel, and any index outside the list is ignored. After a feeling is chosen, Stop is locked for 45 seconds. Several events can overlap, so I keep every lock timer in a vector and cancel them all in the destructor, next to the existing three timers. A shared helper for answered alerts routes every answer back through the one existing alert handler.

Tests should check several things. With no network, nothing is sent and the event is still kept. Cancel or an out-of-range index changes nothing beyond the pending mark. Stop comes back only when its timer fires. Destroying the controller while answers are pending or timers are armed must be harmless. I still need to check that the writer's setUploader and the location start in viewDidLoad fit the existing call order.